The search-dialog tests, like several other UI tests, write and read dialog text through the ANSI window APIs. Japanese labels and inputs therefore depend on the system code page and can turn into garbage. The tests should handle text as UTF-8 and pass or fail the same way on any Windows locale.

The fixture's Set helper fills an edit box with SetDlgItemTextA. Label reads IDC_SEARCH_RESULT into a 128-byte char buffer with GetDlgItemTextA. Both convert through the active ANSI code page. The test strings are UTF-8 source literals, so on a machine whose code page is not UTF-8 the text that goes in and the text that comes back out stop matching. The fixed buffer can also cut a long label short without any warning.

I'm moving to the wide APIs. Set converts its UTF-8 text with pvtest::Wide before calling SetDlgItemTextW. Label becomes a call to pvtest::ItemText, which probably reads the text as wide characters and returns it as UTF-8. Both helpers come from WindowFinder.h, which these test files now include. The panel, pending, about, window-text and note-target tests also use the A calls and need the same treatment, including class registration and window creation. A test should check that a Japanese label read back from a dialog equals the exact UTF-8 literal.